Several places in the code each carry their own small helper for reading the leading number from a text the way the C library's atof does, returning 0 when the text does not begin with a number. These are the dialog field loading and validation, the stored equations index, the FM deviation field and the expression tokenizer. The copies should be folded into one shared routine next to the other number parsers, with behaviour unchanged.

Right now the equation dialog and the wave parameter dialog each define a file-local LeadingNumber that calls ParseLeadingDouble on the text's buffer and size, with the value starting at 0.0. StoredEquations::Load, FmSettings::SetDeviationFromField and ExpressionTokenizer::ReadNumber repeat the same ParseLeadingDouble call inline. All of them want atof semantics, so I'll add a single LeadingDouble(const std::string&) beside ParseWholeDouble. I'll declare it in the parsing header with a comment saying it reads what atof reads. The callers then use it directly. A static member of WaveParamDialog for the equation dialog to borrow would be simpler for that one file. It would still leave the other modules with inline copies, so the shared parser module is the natural home.

Behaviour has to stay identical. The value must still start at 0.0 so that text with no leading number gives 0, and the FM field keeps its 19-character truncation before parsing. The equation dialog and WaveParamDialog::ValidateField keep rejecting fields with the leading value when ParseWholeDouble fails. A test should pin LeadingDouble on empty text, on text that is only non-numeric, on a number with trailing junk, and on exponent forms.